When a server socket fails to start listening, callers only get a bare false back. There is no way to tell whether the port was already taken, the port number was out of range, or the socket was already listening. We want a readable reason for the last failed listen that callers can log or show, cleared once a listen succeeds.

Right now JServerSocket::listen has several exits that return false. One is for already listening. One is for a port outside 0–65535. The others are for socket(), bind() or ::listen() failing. None of these leave a trace of why. For the system calls the only record is errno, and it can be overwritten, for example by the ::close(fd) on the bind/listen failure path. So I will store a message in a new lastError_ member and expose it through a const lastError() accessor in the header. For the system-call failures I capture std::strerror(errno) right away, before closing the fd. For the two precondition checks I write fixed text: "already listening", and "port N out of range" built with std::to_string. On success I clear the string, so a stale message never outlives a later good listen.

I keep a string rather than adding an error code or exception, because the bool return type stays unchanged. The file probably needs <cstring> and <string> includes, which I still need to check. The move and copy operations also need a look, so that lastError_ is carried along in any hand-written operator=. Tests should bind the same port twice and expect a nonempty message. They should also check the out-of-range port text, the "already listening" case, and an empty message after a successful listen.